Today a full-text download that fails ends in one of two ways. It is either retried later (time-outs, network errors, 408/429/5xx) or the item is marked as failed with nothing stored. Items on sites that always time out or answer errors come back again and again, and failed items show nothing. We want every page that was actually reached, or that would not load, to end stored: the article, or a failure page saying the page could not be loaded or held no article. Only the cases that say nothing about the page itself, no network or a missing extraction script, should leave the item to be tried again later.

GRContentDownloader currently finishes through finishDealWith(bool, Failure, result). It classifies HTTP statuses with isTransientStatus and treats every requestFailed as Transient. Extraction that finds nothing, and any other handler outcome but Cancelled, counts as Permanent. GRFulltextDownloader then either puts the identity in m_retryLater with status SummaryOnly or sets FullTextFailed. The transient bucket is too broad: a server that is always slow, or always answers 503, gets its items offered again forever, and nothing useful is ever stored for the user.

I'm dropping the Failure enum and the failure() accessor. Success now means "something to store". A non-2xx reply, a request error other than NotConnectedToInternet, or a handler outcome that isn't Extracted, NothingFound, Cancelled or ScriptMissing finishes with GRFulltextFailurePage::pageNotLoaded(). NothingFound finishes with GRFulltextFailurePage::nothingFound(). Only NotConnectedToInternet and ScriptMissing finish unsuccessfully, because neither tells us anything about the page. Keeping a three-way enum would only duplicate what success already carries, so a bool plus the result string is enough. The header comment needs rewording to match.

In GRFulltextDownloader, every unsuccessful end now goes to m_retryLater with SummaryOnly, and its class comment has to say so. The start path moves to startOfflineTransfer, which the new comment describes as bringing the size limit along with the watchdog. One edge case is setPriorDataSource with a list that has nothing left, or only items waiting in m_retryLater. Today it would cancel and restart the running downloads each time the list returns, so it should leave them alone. Tests should pin down the following: a 404 or 503 reply stores the page-not-loaded page, an offline error leaves the item SummaryOnly and in m_retryLater, and a missing script does the same.